Placing points into the height grid computes every column and row as an extended-precision product, (x − minX) × 0.1 and (maxY − y) × 0.1, truncated. This happens once per point, so on large inputs it costs more than it should. I want a cheaper way to get these cell indexes that still gives exactly the same cell for every point the current code places, including points lying on or a few ulps from a cell boundary. The grid must not change, and tests should prove the results match.

At present, HeightGrid::Place computes the column and row directly. It widens each float to long double, multiplies by kTenth, the float 0.1 held in extended precision, and truncates toward zero. That product is the reference behaviour, and the grid size from ComputeGridSize is built from the same arithmetic, so I can't change the rounding. What I can change is how often I pay for extended precision. I'll factor the computation into a function, TenthsBetween(low, high), and have Place call it for both indexes.

Inside it I form the product in double first, using a double copy of the float 0.1. For differences that fit a height map, both the double and the extended product lie very close to the exact value. So when the double result is non-negative, below kMaxGridSide + 1, and its fractional part is more than 1e-9 away from a whole number, both products truncate to the same integer and I can return it. Otherwise I fall back to the extended product. That fallback returns -1 unless the value is above -1 and below 2^62, which also covers infinities and NaN. A small negative difference still truncates to 0.

The test compares TenthsBetween against a plain extended-product reference exactly where truncation turns over. It takes a rounded origin within ±1e6, steps a random number of 10-unit cells up to 65534, and nudges the result by up to three ulps either way, skipping cases where high falls below low. Fixed cases pin down the following: 0 to 0, just under 10, exactly 10, a large span giving 521999, and -1 for infinite and 1e30 spans.